The test helpers are split and repeat each other. The temporary-folder helper lives with the subprocess runner, while the dialogue fuzzing harness builds its own scratch directory with mkdtemp, removes it at exit by hand, and carries its own file reader. Tests that run orvel and expect a clean exit each check the status themselves. I want one shared kit that every test can use: a temporary folder whose base can be chosen, and a whole-file reader. Running orvel should also be able to hand back its output while flagging a run that did not end cleanly with status 0. Less duplicated plumbing means fewer places for cleanup bugs.

Right now this file defines TempDir itself. The constructor calls mkdtemp under $TMPDIR or /tmp. The destructor does remove_all. exists, read and write are built on std::filesystem and fstreams, and write goes through a ".test-new" temp file plus a rename. Elsewhere, the dialogue harness keeps a global scratch_dir string. It runs mkdtemp under /dev/shm or temp_directory_path and registers an atexit hook that chdirs to / and removes the folder. It also has a static read_file built on open/read. So the same folder and read logic exists twice in slightly different forms, and the in-process runner I'm adding needs it a third time.

I'm moving TempDir into the shared kit header, next to Image. There I add a constructor that takes a base path, so the harness can ask for /dev/shm, and a free read_file that returns std::optional so callers can tell "missing" from "empty". This file then drops its TempDir definitions and the filesystem/fstream/sstream includes. Its header includes the kit instead. The harness becomes a std::optional<TempDir> that is emplaced once. Its static destructor does the cleanup, which replaces the atexit hook. One thing to check is that the process has left the directory before that destructor runs. remove_all should still work on Linux even while we are inside it. The TempDir method definitions need a home in the kit's source, which probably still needs creating.

I'm also adding transcript(dir, input). It runs orvel and returns its output. If the run did not exit with 0, it records a non-fatal gtest failure with the status, the signal and whether it timed out. That is why gtest gets included here. Tests should check that a scratch folder is gone after destruction, and that transcript reports a nonzero exit and a timeout.